Saving or copying a document that holds several large pictures builds the whole encoded document in memory first, with every picture's bytes in one big buffer. Only then does it go to the file or the clipboard's transfer file. Memory use therefore grows with the size of the document, not with the size of one piece of it. Save and Copy should instead write a document out an object at a time, and a bitmap a row at a time. The bytes that reach the file must stay exactly the same as today.

Today EncodeDocument encodes each object to its own QByteArray and then joins them into one buffer of the whole size. ImageComponent also puts a picture's data in as a finished binary value made by StoredPictureData, so a 1500×400 24-bit bitmap sits whole in memory at least once per object, and again in the joined buffer. I want the document to be written to a byte sink. The top-level writer becomes WriteDocument, and picture data is produced as it is written. StoredPictureSource then hands back a source with a known Size and a Write that pushes pieces: for bitmaps and JPEGs, the PictureDataSource that streams rows. Other graphic classes still encode to a byte array first and wrap it, since their own writer gives me nothing finer. StoredPictureData stays as a thin wrapper that writes the source into a QByteArray sink, so callers that want bytes keep working. EncodeDocument can probably become the same kind of wrapper over WriteDocument.

The sizes have to be right up front, because the component stream writes a length before the binary data. A source whose writes do not add up to its declared Size has to be refused rather than produce a corrupt stream. The other test pins that down with EWriteError. Save and the clipboard transfer file also need to feed the sink straight to the file rather than encode first. I still need to check how SaveDocument and CopySelection reach the encoder.

The test builds a document with a rectangle, three 1500×400 bitmap images and a label, and writes it to a PieceSink. It checks that five objects are written and that the bytes exceed the three pictures' raw size. It checks that they match EncodeDocument and that no single piece exceeds 64 KiB. Then SaveDocument must write exactly those bytes, and the saved file must load back with five objects. Finally Copy of the whole selection must leave a transfer file equal to the selected-only encoding.